When a name resolves to both a private synonym owned by the current user and a public synonym, the dictionary lookup has no defined precedence. It should prefer the user's own synonym over the PUBLIC one, matching how the database itself resolves names.

The kTexts table holds named dictionary queries. Each entry has a name, the SQL text, sample bind values, expected result values, and the result column names. I need a query that maps a synonym name to its target owner and table. It must prefer the current user's private synonym over a PUBLIC one. Filtering all_synonyms by synonym_name and owner in (user, 'PUBLIC') gives up to two rows. Ordering by decode(owner, 'PUBLIC', 1, 0) puts the user's own row first, so callers can take the first row. I prefer this to two separate queries (private, then public) because it takes one round trip and keeps the precedence rule in the SQL.

The entry follows the existing format: bind NAME with sample "STAFF", expected row ("DEMO", "EMP"), and columns TABLE_OWNER and TABLE_NAME. A test should pin down the ordering with both a private and a public STAFF synonym present, checking that the private target comes back first. Callers that resolve synonyms probably still need to be pointed at this text by name, and that needs a look.